When the gallery is republished over SFTP with one picture fewer, the file that was sent earlier and is no longer published stays on the server. Such a stale file should be removed, and the pictures still published should stay. That keeps the server in step with what the user publishes.

The existing test in SftpPublishTest covers two runs. The first trusts and remembers a new key and sends nested Polish-named files. The second sends only the one changed file, names[1], and checks its content on the server. Nothing yet covers a list that shrinks. The publish plan probably only computes what to send, so a file that drops out of the list lingers on the server. I want the publish step to remove only files it sent itself in an earlier run and no longer publishes. It must not remove arbitrary server contents, so the record of previously sent names probably needs a look to drive the deletion.

To pin this down, I extend the same test with a third run that publishes names.mid(0, names.size() - 1). The test asserts that the run is ok, reporting any errors, that the dropped file, names.last(), no longer exists under server->root(), and that names[2] still does. That guards against deleting too much. The publish or plan code elsewhere has to change to match.